The command line cannot convert anything with a DVD edition. `transcast-cli convert` stops at once with "a DVD edition converts DVD titles, which the command line cannot list", so disc work has to go through the GUI. The CLI should open a disc, whether a folder, an .iso image or IFO files, and turn its titles or chapters into rows. It should let the user pick which rows to convert and which audio and subtitle track to use. Dry-run and real conversion should then work on the ticked rows just as they do for files.

Today `ConvertCommand::run` checks `isDvdMode()` first. It prints a refusal and returns `kBadUsage` before it even connects the interrupt watcher. Everything after that check assumes file sources: `m_session.list(m_options.sources)`, `dryRun` building `fileJob(row, false)`, and `convert` calling `rowStarted(0)`. In the core, the DVD branch of `Batch::convert` simply failed the job with "DVD titles cannot be converted yet." The batch side now gets a title-job path that walks past unticked rows. So the CLI command needs its own route for DVD editions.

I'll split the DVD case into a separate `runTitles()` and leave the file loop alone. Routing DVD sources through `list()` would be wrong, because that function builds `Listed` entries from file paths and a disc yields title rows, not files. `runTitles` asks the session to open the disc with `listDvd`. If that returns false with an empty error, the core has probably already explained the failure, so I return `kFailed`. A non-empty error means the request itself was wrong, so it goes to stderr as bad usage. Next, `chooseDvdRows` applies the row choice and the track choices, and its errors are also bad usage. If no row is ticked after that, I print "nothing to convert" and return `kFailed`. Nothing was skipped in the file sense, so `dryRun` and `convert` get 0. I'll move the interrupt connection above the DVD branch so Ctrl-C reaches title conversions too.

`dryRun` needs two changes in title mode. It has to skip unticked rows, and it has to build `titleJob` instead of `fileJob`. The existing `InvalidInteger` handling stays as it is. `convert` is more delicate. The batch now skips unticked rows and may reach `endBatch()` inside `controller.batch().convert()` itself. The same can happen when a title job fails to build synchronously. Afterwards `Converting` is false, and the old check would report that as a refusal. I'll connect to `Batch::batchEnded` before starting and record whether it fired. Only "not converting and not ended" counts as refused. When the batch has already ended I skip `loop.exec()`, which would otherwise wait forever. The first started row is `state().CurrentRow`, not 0, because leading unticked rows are passed over.

`rowChanged` has to be generalised the same way. It used to announce `row + 1` only when `CurrentRow` equalled it. With gaps, the next row to start is whatever `CurrentRow` is, as long as it lies past the marked row and exists. The batch marks the previous row only after choosing the next one, so this check sees the right value.

The session side also has to validate the options. That means the `dvd` command forcing the DVD edition, DVD-only choices rejected for file editions, row numbers checked against the disc, and the track count checked per ticked row. Tests should pin down several things. Dry-run prints command lines only for ticked rows. A conversion whose first ticked row is not row 0 announces that row. Passed-over rows keep "Ready". A batch that ends during `convert()` is not reported as refused and does not hang. Out-of-range rows or tracks give the bad-usage exit code.